Creating a CardImages object is slow because every card pixmap is rendered immediately, even though many may never be drawn. Rendering should happen only when a card is first needed, so windows that use card images open faster. Drawn cards must look the same.

Right now the CardImages constructor loops over all Count indices and calls renderPixmap for each, passing the devicePixelRatio it was given. The whole rendering cost is paid at construction, whether or not a card is ever shown. I'll store the ratio in m_ratio. The image() accessor will render a card on first request, using a null pixmap to mean "not yet rendered", and keep the result. Because image() is const and returns a reference, the array has to be filled in place, so it becomes a mutable m_images in the header. That header edit has to go in along with this one.

I'll make draw() call image() so drawing and direct access share one cache. An invalid index still returns the static empty pixmap. A non-positive ratio falls back to 1.0. A test should check that valid indices give non-null pixmaps, that repeated calls return the same object, and that invalid indices give a null pixmap.